The grey read-only output box is built in two separate places. One copy lives with the help calculators and takes an alignment. The other lives in the evaluation building blocks and comes with a companion that turns an existing box grey. Both paint the same grey and drop focus. Screens in both areas should share one definition, so the look and behaviour of result boxes cannot drift apart.

Today there are two copies of the grey output box. One is GreyOutputBox in the help calculators (kv namespace, declared in their header). It takes a parent and an optional alignment that defaults to right plus vertical centre. The other is kv::evaluation::GreyOutputBox, which takes only a parent and calls MakeGreyOutput. Both set the box read-only, give it Qt::NoFocus and set the palette Base colour to RGB 192, 192, 192. The evaluation copy always aligns right. A caller like LayerThicknessScreen needs AlignCenter, so the alignment parameter has to survive.

I'll move both helpers into one screens-level module, screens/output_box.h, as screens::GreyOutputBox with the defaulted alignment, plus screens::MakeGreyOutput. Keeping MakeGreyOutput matters because FieldRows greys existing boxes, and for GreyInput it then turns read-only back off and sets click focus. I'll delete both old definitions and declarations and drop the includes they no longer need. Each caller then includes the new header and qualifies its calls: SoilModulusHelp, LayerThicknessScreen, KValueHelp, FieldRows, AverageBox and AddFieldRow. The evaluation header comment should stop mentioning output boxes. Other callers that relied on the old unqualified names probably exist and still need a look. A test should check that the box is read-only, has NoFocus, uses the 192 grey Base, aligns right by default and honours a passed alignment.